The SVG picture of a table and the list of drawing primitives for the same table each build their drawing capture on their own. Each reads the workbook for the cell looks (fills, font and border colours) and falls back to the bare records when the workbook has since gone. The two copies are the same today, but a fix to one can easily miss the other, and then the two outputs of one table would disagree. I want a single way of building what the drawing takes from a table, shared by both, with the same fallback when the workbook cannot be read.

Today `TableSvg` and `TablePrimitives` each build a `drawing::Capture` from the table's grid, shapes, images, bounds and pictures folder. Each then loads the workbook from `t.path` into a local `std::unique_ptr`, finds `t.sheet`, and sets `capture.looks = host::CellLooks(*model, *sheet)`. A `RuntimeError` from loading leaves the records to be drawn alone. These work only because the model lives in the same function scope as the drawing that uses the looks.

I want to move this into one helper that returns the capture. The catch is lifetime. Once the capture leaves the helper, a local model would be destroyed while the looks probably still refer to it, since `CellLooks` is handed the model and the sheet by reference. Copying the model into the capture is not an option: the capture has a slot for the looks and nothing more. So I hold the model in a `std::shared_ptr<const workbook::WorkbookModel>`, which the `unique_ptr` from `LoadWorkbook` converts into. I then wrap the looks in a lambda that captures both that pointer and the result of `CellLooks`, and forwards `(row, col)`. The looks then keep the workbook alive for as long as the drawing asks. I find the sheet inside the `try`, and set the looks only when `FindSheet` returns one. An unreadable workbook, or a sheet no longer in it, still leaves `looks` unset and the records drawn plain, as before. Only `RuntimeError` is caught, as now.

Both callers then shrink to one call, taking a const capture. In `TableSvg` the load still happens before `py::gil_scoped_release`, so the workbook is read with the GIL held just as it is now. The rendering itself stays where it is in both functions.

A test should render a table with fills and coloured fonts through both the SVG path and the primitives path, and check that the colours appear in each. That guards against the looks pointing at a freed model, which would show up as a crash or garbage colours. Another case should delete or rename the workbook after the table is captured, then check that both still draw the records without raising. A third should do the same with the sheet renamed.